FormatOhms trims trailing zeros from its output in two places: the scientific-notation branch for values far outside any resistor range, and the normal branch that prints a number with a unit. Both places carry the same hand-written loop. The output is already correct. I want the trimming to live in one place so the two branches cannot drift apart. The formatted strings must not change.

In FormatOhms the scientific branch (exponent < -3 or > 8) builds a mantissa from digits. It then pops '0' characters off the end, and pops a trailing '.' if one is left. The unit branch builds number by splitting digits at shift + 1 and does the same pop loop before adding the unit. The two copies are identical. Each assumes its string contains a '.', because otherwise something like "10" would be cut down to "1". I'll move the loop into a small helper in the anonymous namespace, WithoutTrailingZeros, which takes the string by value and returns it. I'll add a comment saying the input always holds a '.'. Both callers become single expressions, and the mantissa can become const.

I'm not touching the other path to number that sits just above the unit branch's split. I should check that it also always produces a '.' before the helper runs, as it did before the loop ran. If some path can produce a bare integer string, the helper would damage it exactly as the old loop did. Behaviour should be unchanged. Tests should pin examples from both branches: a mid-range value that trims to an integer, one that keeps a fractional part, and a far-out value in scientific form whose mantissa trims to a single digit.